A map pack's campaign always shows the game's own bonus pictures: one before level 11, another before level 16. That happens even when the pack has no such levels, or has pictures of its own. A pack that ships its own bonus pictures should show those, before the levels it names, in place of the game's. Packs without their own should behave as today. Pack progress also needs recording at each level start.

Today levelComplete advances the level, then checks whether p.level is 11 or 16. If so it calls showLogo with logo/pacBonus.png or logo/gravBonus.png, and then loadLevel. The level numbers and paths are hard-wired to the built-in campaign, so any pack gets the stock pictures at those points. The session now has packOwnBonus and a packBonus map from level to picture path. When packOwnBonus is set I look up p.level in packBonus and show that picture only if there is an entry. Otherwise I fall through to the existing 11/16 branches. I keep packOwnBonus as an explicit switch rather than just "packBonus is non-empty" because it states whether the pack replaces the game's pictures. An owning pack with a gap therefore shows nothing at 11. The run after the final level, where the last level reloads behind the main menu, is kept deliberately.

Next to autosaveLevelStart I call packProgressLevelStart, both when play starts and after a completed level, so a pack's progress is noted at the same moments. Tests should check that an owning pack shows its own picture at its listed level. They should also check it shows none at 11 or 16 unless listed. A run without a pack should still show the stock pictures.